Choosing OK in the name plate dialog (layer menu command 32941) does nothing in the Qt build. This dialog is where the chart's title text is edited. After OK, the document should empty its undo history and mark itself modified and changed. It should also update its title so the new chart name shows, and tell every view to update with hint 16. Cancel must leave all of that alone. Without this, a renamed chart never appears renamed, and undo can reach back past the rename.

The document side of command 32941 already builds a NafudaDlgRequest, which carries the print header, and hands it to the UI as "NafudaDlg". From what the command does after OK, it probably then clears the undo history, sets the modified and changed flags, re-sets the title and sends views hint 16. The missing piece is the Qt registration: no settings dialog is registered under "NafudaDlg", so the request never reaches CNafudaDlg and the OK path never runs in the application. I register it next to the other settings dialogs. The registration builds CNafudaDlg on the dialog parent, gives it the request's header through SetHeader, and maps Accepted to IDOK. All follow-up work stays in the document and out of the dialog glue, which matches how "Position" and the rest are wired. "SystemSettings" goes in alongside it, and its repaint path also refreshes the chart panes and the float overview so a look setting shows at once.

The test must pin down the document's side of the contract, using the scripted UI rather than Qt. I attach a RecordingView and give the print header a CPrNewText reading "Old", because the title text lives in a header element. I add a process and push it into the undo history so there is something to clear. Then I run both IDCANCEL and IDOK in a loop, resetting the flags and the recorded updates before each pass. The scripted handler sets the header's title to "NewName" in both cases. That way Cancel is checked against a header that really did change: the title must still not pick it up, and no view update must go out.

On OK, the test expects CanUndo to be false, both flags set, "NewName" in GetTitle, and exactly one view update with hint 16. On Cancel it expects none of these. I guard the hint check so it does not index an empty vector, and I remove the view at the end.